Taking a screenshot of what the X server shows in a test is done in two separate places today. The KorvaneBox widget tests have one helper, and the real-desktop program test has its own copy with a different name. Both save PNGs into the folder that KORVANE_SCREENSHOTS names. Any test that runs on the X server should be able to use one shared way of capturing the screen.

There are two separate versions of the same thing. The KorvaneBox widget's shared test header defines ScreenShot and OnScreen. ScreenShot grabs a rectangle from the primary screen, returns it as a QImage, and saves it as a PNG when KORVANE_SCREENSHOTS is set and not empty. The real-desktop test has its own OnScreen and a SaveScreen that returns nothing. That SaveScreen reads the variable with std::getenv and does not check for a missing primary screen. The two copies are already drifting apart. This file already holds the X-server helpers, ShownAsDrawn and HaveXdotool, so ScreenShot and OnScreen belong here too.

I'm moving ScreenShot and OnScreen unchanged into this file and adding the QDir include. Then I remove them and their now-unused includes from the widget header, probably leaving QImage and QScreen to whatever pulls this file in. I delete SaveScreen and the duplicate OnScreen from the real-desktop test and switch its calls to ScreenShot. That test will now return quietly instead of crashing when there is no primary screen. I still need to check that every widget test that calls ScreenShot includes this file. There is no new behaviour to test. The existing tests building and writing the same readme PNGs is the check.